In the option chain window, the status line under the table does not say how many days remain until the expiry on the current tab, or which interest rate is used for it. A user checking the solved values cannot tell what time and rate went into them. When a single expiry tab is chosen, whether the first, the last or any other, the status line should state its days to expiry and its rate. The "All" tab should show neither.

Today the status line in lblStatus probably describes only the table as a whole, such as the root and the number of options. Nothing in it changes with the selected tab in tabExpiries. The days and the rate are known for each expiry when the options are solved, but the user never sees them. I want the tab-change handler, or whatever builds the status text, to add a segment of the form "| N days, rate …" whenever a single expiry is selected. N is the expiry date minus the table date, which is 25 Nov 2016 in the test data. Tab 0 is "All" and covers many expiries, so it has no single answer and should show no segment. The days need to be an integer count of the TDateTime difference. How the rate is worked out per expiry still needs a look; it probably comes from the same curve lookup the solver uses.

In tableFillsWithEveryOptionOfOneRoot, the test should check three things. On All, the pattern must be absent. On tab 1 and on the last tab, the captured day count must equal root->expiries[tab-1].date minus the table date. That checks both ends, so an off-by-one in the tab-to-expiry mapping would fail. Finally the test should reset to tab 0 so the checks that follow are not affected.